Paths the Python module hands back do not round-trip. Board.path and the filename on PortError come back as UTF-8 text rather than as os.fsdecode would give them, so a device path with bytes the file system encoding cannot decode does not compare equal to what the caller passed. Also, the "port is gone" error prints the path twice. Paths should come back exactly as Python spells them.

Right now TPyBoard::Path converts the board's PortPath QString with toStdString, and pybind11 turns that into a str. RaisePortError takes its path as std::string, and the open failure and EPortLost branches feed it toStdString() copies as well. That gives UTF-8, not the file system decoding. The inbound side already goes through PathArgument, so a path the user passes as bytes or as a surrogate-escaped str probably does not come back as the same str. The fix is to give the binding layer a PathToPython helper that re-encodes the QString to file name bytes and decodes them with PyUnicode_DecodeFSDefaultAndSize. It is the mirror of PathArgument. Path returns py::str from it. RaisePortError takes a QString and converts only when it builds the OSError. The Simulator's path property uses the same helper. The __repr__ no longer wraps Path() in py::str, since it already is one.

There are a few edge cases. An empty QString must still mean "no filename", so the check becomes isEmpty. The EPortLost message drops its ": path" suffix, because OSError's str already shows the filename when errno and filename are both set, so it would read twice otherwise. The plain no-errno open failure keeps the device in its text, because that exception's filename is None. Tests should check that board.path and PortError.filename equal os.fsdecode of the path that was passed in, including a bytes path. They should also check that str() of a lost-port error names the path only once.